The byte-reading helpers `GetU16` and `GetU32` have names that do not say the fields are read as little-endian, which is what the QDR header, label blocks, string entries, scene table and bytecode operands all use. The helpers should be renamed so the byte order is explicit at every call site. Every caller, including the tests, has to move to the new names together so the project still builds.

The golden-file assembler test still reads two fields through `GetU32`. One is the stamp at `kQdrStampOffset` of the assembled scr0002.qdr. The other is the 32-bit length at offset 52 of scr0001.qdr, which starts block x's header and must equal 26. Elsewhere the readers are switching to `LoadLE32` and `LoadLE16`, and if the old names go away these tests stop compiling. The fix for this file is a straight rename. I change no expected values: 0x3864CA2F for the stamp and 26 for the block length stay as they are. The byte-range checks built with `Bytes(...)` do not touch the helpers and stay as well.

I am keeping the tests on the shared helper rather than inlining byte shifts. The tests should read fields the same way the disassembler and `TScriptEngine::ParseScript` do, so a change in the helper shows up everywhere at once. The other test files, such as the Vlasm stamp test, need the same rename. Any remaining `GetU16` or `GetU32` callers elsewhere still need a look. The existing golden values should show that the renamed helpers decode exactly as before.